Reading a study's header picks up values that are not the study's. Attributes inside sequences, such as the Original Attributes Sequence of a corrected study, Other Patient IDs or a Gated Information item, can override the top-level pixel size, slice thickness, name, ID, sex, date and modality. A second, nested modality even triggers a second question. Sex "O" or empty ends up recorded as M or F. A malformed date like "2026-03-01" gets cut into a date it never said. A heart rate beyond 16 bits is not reported as missing. The record should hold only what the study itself states.

Today the header scan behaves as if it reads study attributes wherever they appear in the data set. The test tables currently expect "modality_twice" to ask the non-NM question twice, so a nested MR is treated like the study's own modality. The new "nested_attributes" files carry 6.8 and 9.9 in nested sequences next to 6.4 at the top level, plus an old ID, name, sex and date. The scan has to ignore those. The loader's findings already count image attributes only at the top level, never inside an icon image. The study attributes need the same rule, and the comment on ScanFindings should say so and name the Original Attributes Sequence. I will apply one top-level rule to both groups rather than special-case particular sequence tags, because any sequence can hold look-alike elements. I add both an explicit and an implicit VR file, since the walk has to tell the depth apart without VRs too.

Sex is a separate fault. "sex_O" currently expects "F" and "sex_empty" expects "M", letters the file never states. Only M and F have normal limits in analysis software, so anything else, whether absent, empty or O, should leave the field empty. I will write a small store routine that checks the first character case-insensitively and otherwise clears the field. The tests then expect "" for "sex_O" and "sex_empty", matching "sex_missing".

Dates are reformatted by fixed widths 4, 2, 2 with a dot joint. That is right for an eight-digit DICOM date and wrong for anything else. I will reformat only when the trimmed value is exactly eight digits and otherwise copy it as it stands. So "2026-03-01" stays "2026-03-01" instead of being cut. The existing "date_short" case still expects "2001" for the date and "14" for the time, and I have to keep that result.

Heart Rate is an IS of any size, but the record holds a signed 16-bit count. A value outside the int16 range should become -1, meaning missing, and produce a load warning naming 65596, rather than being narrowed silently. The nested case must still read 72 from the Gated Information item, with 8 frames and 2 gates. Several handlers should also tolerate empty elements: tracer, image type, heart rate and number reads. An empty value then leaves the field alone, or for heart rate sets it to -1, instead of being read as text.

The tests to pin down are these. "nested_attributes" and its implicit twin should give 6.4 for both sizes, the top-level text fields, and 72/8/2/64 with tracer "TL201 ". "hr_65596" should give -1 and keep the other numbers. "date_dashes" should keep its date. "modality_twice" should ask once when answering yes. The loader tests need matching cases for the nested files and the heart-rate warning.